The print demonstrations build their printer commands as text strings and hand them to the port together with ordinary text, so the port has to guess which characters are command bytes and which need encoding. The black-mark feed at the end of a job also bypasses the port and goes out on a separate raw write. I want every job to send exactly the bytes it means, all through the port, one Output per piece. The bytes on the wire should stay the same as today, and the jobs should need only a port and a black-mark flag, not a bundled target object.

Today each job in the jobs namespace except feedPaper and initializePrinter takes a JobTarget and builds its commands with command({ESC, u'E', 1}) and similar calls, which produce QStrings. Plain lines are also QStrings, with LF appended. Everything goes to port.Output as text, and the Chinese paragraph is a QString that has to be encoded somewhere on the way out. endOfJob is different: when target.blackMark is set it writes "\x1D\xF6" through target.comm.writeRaw, and only then sends ESC i through the port. So a single job reaches the wire by two routes, and the cut depends on the raw write and the port output arriving in order.

I think the cause is that command bytes were never kept separate from text. Bytes up to 0x7F pass through a text encoder unchanged, but 0xF6 probably would not, and that is most likely why the black-mark feed needed its own raw path. To fix it I will make Output take bytes, build every command from named builders, and encode the Chinese paragraph once, up front. Then the port carries everything and writeRaw is no longer needed in the jobs. A smaller fix would keep the QString commands and add more raw writes, but that would leave two paths and the ordering problem in place.

The jobs will take serial::Port& and a blackMark flag directly. That removes the JobTarget include and the SerialControl dependency, and the header only needs a forward declaration of serial::Port. endOfJob becomes public so every job shares the same tail. In the attribute table, number == 0 meant "nothing to switch off". An empty off value says the same thing more directly, and "normal" keeps reset as its on command with nothing to switch off afterwards.

Equivalence needs care. GS ! 0x11, 0x22, 0x00 and 0x01 must match the characterSize arguments I choose. The enlarged setting in printUpDown is 0x01, which I believe doubles the height only, so the argument order matters there. ESC ! 0x2F has to map to the banner print mode constant. GS k 0x45 with 9 must come out of barcodeFrame for Code39 with a nine-byte payload, and GS h 0x50 is a height of 80. barcodeFrame and toCodePage936 return optional values that I dereference. That is fine for a fixed nine-byte payload and for a paragraph I know encodes, but the builders need a check that they really return values here.

printUpDown used to loop over letter runs with a "first" flag so that enlarged was sent again before the second run. A small run lambda with an explicit enlarged output in between is clearer and sends the same sequence. An unknown attribute name still prints the nine lines with nothing switched on or off, followed by the line feed, reset and end of job. Callers such as Form1 have to pass the port and the black-mark flag themselves. The removed chineseParagraph global and any use of LF elsewhere, for example in the usage and about texts, need to be updated too.

Tests should record each Output of every job and compare the byte pieces exactly. They should cover the attribute table entries, the black-mark feed coming before the cut on the port only when blackMark is set, the code page 936 encoding of the paragraph, and the barcode frame followed by the data bytes. The link tests also move toward a code page 936 check, which fits the port now taking bytes.